Pressing F1 or choosing Help > Contents does nothing useful on most systems. The program only tries to open quillon.chm from the install folder. Outside Windows there is usually no viewer for .chm files, and in a build tree the file may not be there at all, so the user gets no help. When the help file cannot be opened, the program should show the HTML user guide that ships with it, in a browser tab in front.

Today the mnuContent handler hands a local-file URL for quillon.chm under PlatformPaths::installFolder() to QDesktopServices::openUrl. It ignores the result. If the file is missing or nothing on the system can open it, the command silently does nothing. The program is a browser, so it can show an HTML guide itself. I'll move the handler into a private openHelp() method on CommandDispatcher. It tries the .chm first, but only when QFileInfo::exists says the file is there and openUrl reports success. Otherwise it falls back to the guide. Finding the guide belongs in PlatformPaths as userGuide(). It looks for userguide.html in installFolder(), then in the exe folder, then in ../lib/quillon and ../bin relative to the exe, so it also works from a build tree. It returns an empty string when none of them has the file. In that case I log a warning under lcFiles and stop, since opening an empty tab would be worse. To open the guide I set programState().OpenInFront around mdlAplication::OpenBrowserTab so the new tab becomes current, then reset the flag.

The install step also has to put userguide.html into lib/quillon, and the install test's list of expected files should include it. A GUI test should press F1 where no .chm viewer is available. It should check that one tab is added, that the new tab is current, and that its LocationName becomes "Quillon XP User Guide".